The number of player slots, twelve, is written down separately in many places. Hero creation, the rank window, the loading screen, the network link, the minimap, the world's slot arrays and message parsing each carry their own copy. If the count ever changes, or one copy drifts, slot bounds disagree across the game. There should be one shared definition of the player slot count that every user relies on.

In this file an anonymous-namespace constant kPositions holds 12. CreatePlayerHero uses it to reject a spec.position outside 0 to 11, and SpreadPlayerHeroes uses it as the loop bound when it looks up heroes by object id. Other files keep their own copies under different names: kSlots in the network link and the play screen, kPositions in the loading screen and message parser, and bare 12s in the minimap and world arrays. The match helpers already have a kPlayerSlots next to ValidSlot. I will move that one into a small commands/PlayerSlots.h header and have every file include it, instead of having each one include the match header, which would pull in far more than a single number.

Here I drop the local constant and use kPlayerSlots in both places. Behaviour stays the same as long as the shared value is 12. The minimap's initializer list of twelve -1 values still assumes 12, so a later change to the count would need that list to change too. The loading parser compares an unsigned position against it, so it should stay a plain integer constant that compares cleanly. A test should confirm that position 11 is accepted and position 12 is rejected with the "No hero for position" error.